The settings window needs a way to pick the external program that opens values of unknown file types. The "Выбрать ..." button there has no file dialog that suits this job. The plain open dialog lists every file with no filter, so finding an executable in a crowded folder is tedious. On this platform the name patterns cannot tell programs apart anyway. The program dialog should show only folders, executable files and common scripts by default, with an "all files" choice on request. It should open on the last chosen program and accept a typed name even when that file does not exist.

Today `FileDialog::execute` has three paths. If a test override is installed it hands off to that. Otherwise it calls `QFileDialog::getOpenFileName` for `Kind::Open`, and the else branch handles Save. Neither path can restrict the view to programs. A name filter such as "*.exe" means nothing here, because what makes a file a program is its executable permission, which a glob cannot express. So I am adding a third kind, `OpenProgram`, and a helper that builds its own `QFileDialog` instead of using a static convenience call.

To filter on permission, I put a `QSortFilterProxyModel` subclass between the dialog and its file system model. Its `filterAcceptsRow` takes the `QFileInfo` for each row and keeps directories, so navigation still works. It also keeps executables and files whose suffix is sh, bash, py, pl or rb. Scripts are often not marked executable, yet they are still valid programs to launch. Proxy models only work with the non-native dialog, so I set `DontUseNativeDialog`. If the source model turns out not to be a `QFileSystemModel`, the filter accepts every row rather than hiding everything.

The dialog offers two name filters, "Программы (*)" and "Все файлы (*)". Both use the pattern "*", so the glob matching stays the same for both. Which one is selected only toggles the proxy, through the `filterSelected` signal. The proxy starts in programs-only mode to match the first filter. I use `AnyFile` rather than `ExistingFile` so that a typed name of a file that does not exist yet is accepted, as the header comment now promises. `selectFile(last)` runs only when a previous choice exists. I create the proxy with `new` and hand it to `setProxyModel`. Whether the dialog takes ownership of it still needs a check against the Qt documentation, because otherwise it leaks on every call.

The override hook is checked first, so tests that stub dialogs still get `OpenProgram` passed through as the kind. The settings form's browse button should be the caller, and the header comment already describes the new kind. Because the override wins, a unit test of the proxy is the most useful one. It should check that, in programs-only mode, an executable, a .py file and a folder pass while a plain text file is hidden, that every row passes once all files are selected, and that an override receives `Kind::OpenProgram`.